In the editor window (TForm8), the button next to the sound-library button does nothing when clicked. It should open a picture library browsing the pictures folder beside the executable, the same way the sounds button opens the sound library, so users can pick pictures.

Today main creates the sound library window, TForm6, with exeDir + "/sounds" and parent form1, and registers it as w.Form6. TForm8::Button5Click passes app::windows().Form6 to showLibrary, but Button6Click has an empty body, so that button is dead. Nothing builds a picture library window at startup. I'll add library::TForm5 from library/picture_library_window.h and construct it alongside the others, right after form4, with exeDir + "/pictures" and form1 as parent. I'll keep it in a unique_ptr in the same scope and expose it through w.Form5, so Button6Click can call showLibrary(app::windows().Form5, this) the same way the sound button does.

Other work goes with this. The windows struct probably needs a Form5 field. I'm also adding setPanelAlignment to PanelStatusBar, because panels are centred unless set otherwise, and the picture window probably wants a different alignment for some panels. A test should confirm that Form5 is set after startup, that clicking Button6 shows it, and that an empty or missing pictures folder does not break it.